Names that contain bytes which are not valid UTF-8 are now read so that those bytes survive a round trip instead of becoming U+FFFD, and renaming such a file should finally work. Case conversion (lower, upper and proper case) must not undo that. Those stray bytes are not letters, so no case mapping may change, drop or replace them. The letters around them should still convert as they do today, including the Greek final sigma, which depends on its neighbours. If the stray bytes are altered, the new name no longer matches what is on disk.

Today LowerCaseForm and UpperCaseForm take the ASCII fast path when asciiRulesHold says they can. Otherwise they hand the whole string to QLocale::system().toLower or toUpper. ProperCaseForm splits the text into words, uppercases the first code point of each word with the locale and lowercases the rest of the word in one piece. With names now decoded so that each non-UTF-8 byte becomes a lone low surrogate (U+DC80..U+DCFF, as the new test rows rely on), these strings contain unpaired surrogates. I can't count on the locale's case mapping to pass an unpaired surrogate through unchanged. Any change there corrupts the very bytes the decoding was meant to preserve.

I don't want to map each character on its own. Lowering a word in one piece exists so that context-sensitive rules, like the Greek final sigma, see the neighbours. Mapping the whole string and then patching the surrogates back in doesn't work either, because a mapping can change the length: ß becomes SS. My plan is to cut the text at every lone surrogate, map each run between them as a whole, and copy the surrogates verbatim. A helper decides whether a position holds a lone surrogate. It checks both halves: a high surrogate with no low one after it, or a low one with no high one before it. The checks must be right at the ends of the string, at index 0 and at the last index. Empty runs between adjacent stray bytes must not be passed to the locale at all.

ProperCaseForm needs the same treatment in both places it calls the locale. If a word starts with a stray byte, first stays 1, because a low surrogate is not a high one. That unit passes through untouched and the rest of the word is lowercased. So "\xe9T\xc9" becomes "\xe9t\xc9", with both stray bytes kept. The locale local in ProperCaseForm then has no use.

Tests should pin the case-conversion rows down. Stray bytes in the middle of a word, at the very start of a name, and next to letters that do change must all come out byte-identical in all the forms. A leading U+FEFF should also stay in place.